Several GUI test files each carry their own copy of a helper that opens the sizing window from the main dialog and waits for it. The copies have drifted. Some return null when the window never shows. Others only record a failed expectation and also wait for the window to become the active window. One also switches to the link tab before returning. Tests that call the same name therefore start from different states, and a fix to one copy misses the rest. I want one shared way to open the sizing window, so every test starts from the same known state.

Right now each test file defines an OpenWindow(COrvane_CalcDlg&) in an anonymous namespace. Each copy calls dlg.OpenSizingWindow(), looks up the CSizingWindow with findChild, and waits for it to become visible. This file's copy returns nullptr if the window is missing or never shows. Each caller then does ASSERT_NE(w, nullptr) and wraps the window in a CSizingPage. The sizing-answer and document tests have their own copies. Those use EXPECT_TRUE rather than returning null, and they also wait until QApplication::activeWindow() is the window. The link-tab copy also calls page.PickTab(page.LinkTab()) before returning.

Because the copies differ, the same call means different things in different files. That is a problem because keyboard-driven tests depend on focus and activation. The cleanest place for one shared version is CSizingPage, the page object all these tests already use. I will add a static CSizingPage::Open(dlg) there and switch every caller over. Type already lives on CSizingPage as a static, so this matches how the helpers are being gathered.

The open question is what the shared version does on failure and how much it waits. I will have it return nullptr when the window cannot be found or never shows, like this file's copy. That way the existing ASSERT_NE(w, nullptr) in every caller still stops the test cleanly instead of dereferencing null. The EXPECT_TRUE copies could return a null pointer after only recording a failure, so a return value is the more honest signal. The sizing-answer and document tests need the window to be active before they type. So Open should probably also wait for activation, and I should check that the tests in this file do not mind that extra wait. Switching to the link tab is specific to one file, so it stays in that file's tests. Each of those tests will call page.PickTab(page.LinkTab()) itself after building the page.

Other changes go along with this. The document tests also had a local Type that called selectAll on spin boxes. A couple of their site edits append text rather than replace it. They will need a TypeAtEnd on CSizingPage next to Type, and those two calls should use it. The sizing-answer test looks up the "file" button with findChild. That lookup belongs on the page object as FileButton(). The call-records test file is adding a QRadioButton include. I need to check what it is for before assuming anything.

The tests themselves pin down the behaviour. Every existing test that opens the window still asserts a non-null window and goes on to drive it. If Open lost either the visibility wait or the activation wait, the keyboard-based tests in the sizing-answer and document files would fail or flake. The link-tab tests make the explicit tab pick themselves, since Open no longer does it for them.